Two bullet behaviours have no tests. The first is the grid box: the cell range, ten units a side, that a bullet's swept sphere covers in a frame. A swapped axis, a swapped minimum and maximum, or rounding that does not truncate toward zero near the origin would go unnoticed. The second is slot handling at the edge. Fighter slots run 0 to 3. An owner that reports 4 should have a healing hit counted in the last slot. Asking the bullet about slot 4 directly should answer "no" everywhere and count nothing. Both need tests that pin them down.

A bullet moves by its step each frame and stores a six-value grid box in cells of ten units, presumably for broad-phase hit checks. The order is minimum x, y, z, then maximum x, y, z, read through `GetGridBox()`. I want a table of straight shots that checks this box exactly. With velocity 40 the step over one `UpdateBullets` call should be the direction times 10. I assert that first, so a wrong box cannot be blamed on a wrong step. The box should cover the sphere from the start point to the end of the step, widened by `hitRadius`.

I choose the rows so that mistakes show. Away from the origin, each axis falls in its own cells, so reading y for x or min for max gives a different array. Each row moves along a different axis and sign: +x, −y, −z and +z. That checks the sweep goes the right way. One row sits near the origin with radius 3 and moves down z from −0.5. There the x span of −8 to −2 falls in cell 0, like the y span of 2 to 8, which only works if division truncates toward zero. The z span of −13.5 to 2.5 crosses from −1 to 0. A floor-based rounding would break that row. Comparing a `std::array<i32, 6>`, which needs `<array>`, gives one readable failure, and I stream the start point so I can tell which row broke. Deleting all bullets between rows keeps them independent.

The slot edge is the other gap. Slots run 0 to 3, and the hit-count array has four entries. A healing shot (hitType 13, three hits, release type 2) fired by an owner that answers 3 and then 4 should, after one `Frame()`, show counts 0, 0, 0, 1 both times. So an owner's 4 should count in the last slot, not past the array end. Asking the bullet directly about slot 4 is different. It is no slot, so `CanHitTarget`, `IsHitIntervalElapsed` and `IsHitEffectIntervalElapsed` should return 0, and `CountHit(4, 0)` should return 0 and leave the counts unchanged. I check the counts again after those calls to prove nothing was written.

I still need to read the bullet code to see whether it already clamps the owner's answer and rejects a direct 4. If it does not, the implementation has to change along with the test. Indexing with 4 into a four-entry array is the failure I am guarding against. The stage is probably getting the same rule for view slots (shake and darkening from slot 4 change nothing). The two sides should agree on what 4 means, but that rule stays in its own tests.

What the tests pin down: the exact box for each row, the step size, the last-slot count for owner answers 3 and 4, and that every direct query for slot 4 answers zero without side effects. I leave the frame-time constant implied by velocity 40. Asserting the step covers it.